The report viewer's command-building API mixes languages. The struct holding a program and its arguments, and the functions that pick the viewer, build the command line, check it can run and find the program, all have Portuguese names. Newer helper and test code in the project uses English. I want these names and their parameters in English so the code reads consistently. Behaviour must not change: the same command line, the same ini setting Relatorio/comando, and the same error messages for the user.

Today the header declares the struct ComandoRelatorio with program and arguments and a defaulted operator==. Beside it sit visualizador(), comando(), and the statics montarComando, verificarComando and localizarPrograma, with parameters such as rel, parametros, valida_parametros, formato_saida and pasta. I will give all of them English names, each parameter included. The work is only a rename. The viewer still comes from Relatorio/comando in CorvanePDV.ini, or falls back to "java -jar" with the jar path. The command still gets "Corvane", the path under /relatorios/, the format code, the validation flag and each parameter. The ini section and key must stay as they are, because users already have that configuration.

I am keeping the scope tight. The class names TRelatorioJasper and TRelatorioVisualizador, the members pasta_ and pastaJar_, and caminhoJar stay as they are, so this does not turn into a rewrite of the whole class. I also keep the parameter order of both the instance method and the static builder. The same-typed QString arguments are easy to swap silently, so reordering them is not worth the risk. The file-local helpers in the implementation get English names too, the trailing-slash stripper and the product constant, so both files read alike.

Every caller of the old names has to move, including the test fixtures, and the implementation definitions must match the new signatures. After that, the existing tests should pass unchanged in what they assert. A test worth pinning covers the static builder: an empty format code stays an argument of its own, a folder with a trailing slash does not produce a double slash, and the whole command compares equal through the defaulted operator==.